The main window has no way to look over the catalog and the Home Directory for damage, or to mend it. At start it only says how many entries it could not place in the tree, and it gives no hint of where to go next. Users need a Check command on the main window. Damage found at load, or found by the last check, should be reported once at start, together with a pointer to where it can be mended. A quit request should stop long work where it can instead of forcing it closed. When a new Home Directory is accepted as it stands, the user should see at once what it lacks.

Today the main window has option, open-index, sync-index and help buttons, and nothing that checks the catalog. OnTimer reports recovery results through a local lambda that appends paths to a message. It then shows a bare count of unplaced entries. OnOpenConfig builds a CConfigDlg with only the program directory and ignores the dialog's result. FinishQuit leaves a CPRGDlg transfer running to its end and rejects every other modal dialog.

The check dialog and the config dialog's home-move code are written elsewhere. My part is to wire them in. I add m_checkButton, made with MakeButton like its siblings. It goes after the help button in the row, gets its text from text::kCheck in OnInitDialog, and is connected to OnCheck. The config dialog now takes the catalog pointer so it can move the knowledge base. I pass &m_catalog. When exec() returns Accepted and NewHomeTakenAsItIs() is true, I run OnCheck right away, so the user sees what the new home lacks.

The check dialog repairs the store and may run long work on another thread, so the tree view needs to let go of the catalog and pick it up again. I add three methods. DetachTree calls SetCatalog(nullptr). AttachTree sets the catalog again. ReloadTree calls LoadTree and clears the comment pane. LoadTree keeps ending with SetCatalog(&m_catalog). I could have exposed m_treeModel directly, but these small methods keep the model private and document the rule: detach while work on another thread changes the catalog, and attach or reload afterwards.

For quitting, rejecting a CWorkDlg would drop long work in the middle. A cancel request lets that work stop at a point where it can stop cleanly. So I test CWorkDlg first and call RequestCancel. The CPRGDlg exemption stays as it is, and the quit timer keeps polling until the window can close. One edge case: if the work cannot stop quickly, the quit waits for it. That is intended, and the timer already copes with it.

At start I replace the lambda with MessagePrompt::ShowWithPaths. That helper needs to keep the empty-list skip that the old code had. The unplaced count and the result of ReadLastCheck go together into one message, followed by kPointToCheck. ReadLastCheck probably returns an optional count, so I use value_or(0) > 0. That way a missing record and a clean last check both stay silent, and no message appears when neither kind of damage is present. The first-run call to the config dialog comes after these messages, but on a first run the config dialog skips the knowledge-base question, so no check follows.

Tests should cover these points. Clicking the check button opens the check dialog. A quit request while a CWorkDlg is open calls RequestCancel and does not reject the dialog. The start message appears only when the unplaced count is nonzero or the last check found something, and it lists both when both apply. Accepting the config dialog with a home taken as it is runs the check, while cancelling it does not. After ReloadTree the comment pane is empty and the tree shows the reloaded catalog.